The water-level sheet rejects "=" and "#" in the free-text items: the person who measured (C246), the tape (C249) and the remarks (C267). Ordinary notes like "Well #2" or "MP = top of casing" therefore cannot be saved. The save is refused, and the level keeps its old status. In these items only "*" really ends an item on the batch cards. The text behind their own key and "=" is written as typed. The sheet should accept "=" and "#" there, keep refusing "*" with a message that says why, and keep refusing all three separators in the other card items, such as the measuring-point number.

Today checkwaterlevel_findings walks v.cardTexts and refuses any text that contains "*", "=" or "#". Every item gets the same message: "cannot hold \"*\", \"=\" or \"#\": they separate the items of the batch cards." That rule is right for codes and numbers like C248. It is too strict for the person, the tape and the remarks. Their value sits behind its own key and "=", so an "=" or "#" inside it is just text. Only "*" closes an item there. So a remark like "Well #2" is refused for no reason.

I plan to add a small freeText predicate in the anonymous namespace that names C246, C249 and C267. For those items the loop refuses only "*", with its own message: "cannot hold \"*\": it ends the items of the batch cards." Every other item keeps the old three-character check and wording. The control-character and Windows-1252 checks after it stay as they are, so "both kinds" still reports TAB and the CJK character alongside the star finding.

Two alternatives are tempting. One is to drop "=" and "#" from the check for everything. That would let a measuring-point number like "1=2" reach the cards, where it has no free text to hide behind. The other is to keep one shared message. It would then name characters that are actually allowed. A fixed list of item names is plain enough, because these three are exactly the typed free-text items.

In this test's data I'll switch the separator row to "*"-only cases carrying the new message, and add rows where "=", "#" and key-like text such as "pump=on #2=off" in each free item produce no findings. A C248 row still has to reject "=", "#" and "*" under the old message. The card-writer tests elsewhere need to agree: they should drop the refusals of "=" and "#" in the remarks and tape, and keep refusing them in the agency, the sequence and the depth. The sheet test should check that a second save with "J#D", "T=1 #2" and a remark with "=" and "#" is stored as typed and moves the status to 2.